The character command picker and the item-command picker each build, label and route the same table of command-kind buttons in their own copy of the code. The copies have already drifted: only one clears its kind-dialog slots. Both pickers should run on a single shared version of this button logic, so they stay consistent and any later fix lands in both.

Today both constructors fill `m_vButton` row by row with `cCommandDialog::ButtonId(row)`. Rows up to `kKinds` get a dialog id and a slot. `m_vButtonCtrl` is then sized to `kRows - 1` and each control is given its button id. In `OnInitDialog`, used rows get their kind name and the rest are hidden. An existing command (`m_bNew` 0) re-sends `WM_COMMAND` with its kind's button id, or 0 when the kind exceeds `kKinds`. `OnCommand` loops to find the row whose button and dialog ids are non-zero and whose button id matches. The item picker's copy never nulls the slot; the character picker's does. I'll move all four pieces into free functions declared in this header. The per-picker parts become parameters. Dialog ids and kind names are plain function pointers, since capture-free lambdas convert to them. The slot is a `std::function`, because the character picker's slot (`&m_lpKindDlg[row - 1]`) needs `this`, while the item picker returns its one `m_lpKindDlg` for every row.

I keep the bodies out of the header rather than making them templates. The enable predicate is optional: the item picker passes nullptr, and the character picker probably supplies one. After the change the item picker's slot is nulled too, which should be harmless. A kind beyond the limit still sends id 0 and kind 0 sends `ButtonId(0)`, and the lookup never matches either. Tests should pin down:
- the button ids per row;
- that unused rows are hidden;
- that the lookup returns 0 for unknown ids;
- that an existing command opens its own kind's dialog.